The spoken feedback for screen-reader players reads punctuation aloud. At a screen reader's usual punctuation level, colons, semicolons, brackets, hyphens, slashes and asterisks get spoken, so "Blue: 0 boxes…" comes out as "Blue colon…". Translated texts add their own quotation marks, long dashes and non-breaking spaces. Every sentence we speak, including stories and translations, should carry no mark a reader voices and should lose no word. The running total also reads awkwardly ("In all 0 boxes of 20 and 0 pounds of 1000;") and should be clearer. Translators need notes explaining what each spoken and table string is.

Today the sentence builders in this file put typographic punctuation straight into what is spoken. colour_line fills "%1: %n box(es) of %2 pounds, %3 pounds." with a capitalised label, so every colour line starts with a label and a colon. The Tab sentence does the same. state_sentence ends its total with a semicolon. Story texts are spoken as they are, and they carry parentheses, "(%)", hyphenated words like "X-axis", "--" separators and dates with slashes. A screen reader at its normal level says many of these marks aloud, and that is noise to a blind player.

I could rewrite each English source string without colons, but that fixes only English. Translators will naturally write colons, „…“ or «…», en dashes and non-breaking spaces, and the story text is long prose. So I want one function, spoken, that takes any finished sentence and turns voiced marks into what a listener expects. Colons, semicolons, closing brackets, pipes, free-standing hyphens and long dashes become a pause, meaning a comma and a blank. Slashes, tabs and newlines become a single blank. Foreign quotation marks are dropped, and a non-breaking space becomes a blank. A hyphen between two word characters becomes a space, so "30-pound" keeps both words. The sentence builders keep their punctuation as they are, and the filter is applied where text is handed to the speech output. I still need to check that every call site that speaks goes through it.

The edge cases need care. A bracket whose contents are only blanks, '%', '*' or '#' says nothing, so the whole group goes, and "the ratio (%) of the moves" loses the empty aside. Other brackets open with a pause. Consecutive pauses must not stack commas, which matters for "-- 12/9/26 --". A comma or blank directly before '.', '!' or '?' is removed. A lone '%' is dropped. Leading and trailing blanks and commas are trimmed. I count bytes of 0x80 and above as word characters, so UTF-8 letters like "ü" keep a hyphen between them turned into a space rather than a pause. '+' stays, so "Strg+P" survives. Quotes and dashes have to be matched as multi-byte sequences before the single-character checks.

The total sentence gets a better shape: "In all, %n of %1 boxes and %2 of %3 pounds." It reads as placed of total and ends in a full stop. The expected state_sentence text in the speech test changes with it, and translations of the old key will need redoing.

I am also adding "//:" translator comments to the spoken strings of the colour lines, what is left, the total, the moves and score and the Tab sentence, and to the colour arrays. They say which colours are words inside a sentence and which are labels before a colon, and what each placeholder means. One note warns that a speech engine reads "1" as a bare number, so the singular form may spell it out. The same kind of notes belong on the board's table headings and prompts.

The test should pin the filter with a table of small inputs: colon and semicolon to comma, "(%)" dropped, a parenthesised list turned into pauses, hyphenated words split, indentation and newlines collapsed, "--" and slashes, German quotes with an en dash, and a sentence left untouched. It should then walk each problem through the state sentence, the story and a fixed sequence of keys. For every sentence it should assert that the spoken form has no character from the voiced set and keeps the same list of words as the original.